Saving a character file that starts with a byte-order mark goes wrong when the first changed block comes right after the mark: a stray line end is written between them. A save case already shows this and is marked as expected to fail. The saved bytes should be right, and the save tests should hold every case to its expected output with no exceptions.

Right now the save test looks for a known_fault.txt in a case folder when the case gets past the early return that comes before that check. If the file exists, it calls QEXPECT_FAIL with that file's text before the QCOMPARE of written against expected, so a known wrong save is passed over. The fault comes from compose in EditedCharacter. It adds the script's line end whenever out is non-empty and does not end in a newline. A file holding only a byte-order mark before the first block counts as non-empty, so a line end is put after the mark. I am changing that check so the mark alone does not count as an unfinished line.

Once that works, an expected failure would pass when the test says it should fail, and QtTest reports that as an error. So the marker has to go. I am removing the known_fault.txt handling and the header comment that describes it, rather than leaving them unused. Keeping them makes it easy to hide the next fault instead of fixing it. Any known_fault.txt still in a case folder probably needs to be deleted as well. The byte-order-mark case should now compare exactly, and verifyReadBack should still run for each edited entry.